Locking a zero-byte global memory block returns the same address for every such block, because they all share one static byte. Two empty blocks therefore look like the same memory. A caller that writes through one of them, even a single terminator, changes what every other empty block holds. Each block, including an empty one, should lock to its own zero-filled address, and its reported size should still be exactly what was asked for.

Today `ClipboardService::blocks` maps each HGLOBAL to a vector sized exactly to the request. `GlobalSize` returns the vector's size. `GlobalLock` checks whether the vector is empty and, if so, returns the address of a function-local `static std::byte`. That byte is shared by all empty blocks and outlives every one of them. Anything written through it leaks into the next empty block. It is also touched with no lock held once `GlobalLock` has returned. The simplest fix is to give each block at least one byte of real storage, so `data()` is always a distinct, valid address. Then the vector's size no longer equals the requested size, so I have to store the requested size beside the bytes.

I'll turn the map value into a small struct holding the data vector and the requested size. `GlobalAlloc` allocates `max(bytes, 1)` zero-filled bytes and records `bytes`. `GlobalSize` returns the recorded size, so an empty block still reports 0. `GlobalLock` just returns `data.data()`. Any other place in this file that reads `it->second` as a vector needs a look so it uses the right field. That includes a reallocation path or clipboard reads of a block's contents, if either exists. Each of those must use the recorded size and never the padded length, or an empty block would appear to hold one byte. A test should check three things. Two zero-byte blocks lock to different non-null addresses. Writing through one leaves the other untouched. `GlobalSize` reports 0 for them and the exact count for non-empty blocks.